The UI test helper's simulated clicks do not reliably reach the widget under the given point. A test that clicks a button, such as the login dialog's close mark or a control inside the personal-center dropdown, can fail or flake even though the widget is visible and correctly placed. The click should be delivered to whatever widget actually sits at the requested coordinates and activate it just as a real pointer click would. It should not depend on the display server's timing, focus or window manager. Separately, the visibility check should use the current gtkmm accessor for drawability.

Right now `clickAt` converts the widget-relative point into toplevel coordinates and calls `gdk_test_simulate_button` twice on the toplevel's `GdkWindow`, once for press and once for release. That route injects the events through the display server. So whether they land probably depends on the window being mapped, on where the real pointer is, and on server round-trips finishing within the 150 ms pump. It also hands everything to the toplevel window and relies on the server to choose the child window. Widgets like `GtkButton` keep their own input `GdkWindow`, and a press that GTK never routes to that child, or that arrives without a preceding crossing, does not produce `clicked`. `isShowing` calls `is_drawable()`, which I want to replace with the `get_is_drawable()` accessor.

I'll do the server's picking myself, inside the process. A small recursive lookup walks `gdk_window_peek_children` from the toplevel, skips invisible children, tests the point against each child's position and size, and descends into the first hit. Along the way it translates the point into that child's local coordinates. I assume the children list is ordered topmost first. Input shapes and pass-through windows are ignored, which is acceptable for our layouts but worth remembering. On the innermost window I then build events with `gdk_event_new` and dispatch them straight through `gtk_main_do_event`. This is deterministic and needs no server at all.

The sequence is an enter-notify, then press, then release. The enter matters because `GtkButton` only emits `clicked` on release if it believes the pointer is inside it. Each event gets the default seat's pointer via `gdk_event_set_device`, since GTK probably expects a device on pointer events. I add a reference to the window when storing it in the event, because `gdk_event_free` drops one. The release carries `GDK_BUTTON1_MASK` in its state and the press carries none, matching what real hardware reports. I send no leave event, so a hover state may linger after the click. That seems harmless for tests, but I should keep it in mind if a test checks prelight styling. The existing defaulting of negative `x`/`y` to the allocation centre stays as it is.

A test should pin down that `clickAt` on a plain `Gtk::Button` inside a frame fires `signal_clicked` exactly once. It should also show that clicking a point covered by a nested child window, such as a button in the dropdown panel or the login close mark, reaches that child rather than its parent. Existing tests that click through the helper should be rerun to confirm that nothing relied on the old server-side behaviour.